A request body is decoded into a value tree with no limit on how many items it may hold. Nesting depth is already bounded, but a body within the byte limit can still hold a huge flat list of small items, and each one becomes a full value in memory. The server should be able to cap the number of items a request may carry. Over the cap, decoding should stop with a clear "malformed document" error. The cap must hold the same way for JSON, CBOR and the MessagePack wire flavour. Callers that set no limit should see no change.

Today decodeValueJson and decodeValueBinary hand the text or bytes to decodeDocument. That function drives a Builder through the SAX parser; MessagePack never reaches it, because decodeValueBinary sends it straight to the direct readMessagePack Reader. Builder already guards depth through nest() when a frame is pushed, so deep nesting cannot overflow the stack. Nothing bounds breadth, though. Each item becomes a Value, which is probably far bigger than the byte or two it takes on the wire. So the body size limit alone does not bound memory well.

I want one item budget per document, spent by every value the decoder sees. In Builder every item arrives either through push (opening an array or object) or put (a scalar), so a countdown in those two places covers containers and leaves alike. In the MessagePack Reader the single point is item(), which reads each header. The check is post-decrement against zero, so exactly maxItems items pass and the next one fails. The default is the largest size_t, which keeps the old unlimited behaviour for existing callers and for the old two-argument decodeValueBinary. I add overloads that take the limit rather than changing the signatures callers rely on. decodeBody gets a maxItems parameter and passes it down with binaryWireFlavor(). Whatever calls decodeBody in the HTTP server still has to supply a real limit, and I need to look at where that value should come from. I also need to check whether object keys pass through push or put, or whether they go uncounted.

Tests should pin the boundary. A document with exactly N items decodes and one with N+1 is refused. This must hold for JSON, CBOR and MessagePack, counting containers as items. A limit of zero should refuse even a lone scalar. The error text should read "more items than a request may carry", and decoding with no limit should behave as before.